On Windows, the app's taskbar button is grouped by the executable's path. Pinning, jump lists and grouping therefore shift when the program is installed elsewhere or launched through a different binary. The taskbar should recognise the app by the identifier in its shell configuration. A failure here must not stop the app from starting.

Today Win32Host::run initialises COM, sets comReady_, and then loads the installed runtime before creating any window. Nothing tells the shell who the process is, so Windows falls back to the executable path to group taskbar buttons. The configured identifier is already available in config_.identifier, so it is the obvious stable value to claim as the process's application identity. I'll put the call in a small helper in a new host/win32/app_identity unit so the host doesn't grow shell-API details. It has to run after COM is up and before any window exists, because the identity is probably only picked up by windows created after it is set.

Unlike the COM and runtime failures, a failure here is not fatal. The program still runs, only with path-based grouping. So I'll discard the result explicitly and add a comment saying why, rather than calling fatalError. An empty or malformed identifier is an edge case: the helper should probably reject it and report failure. Tests should pin down that the helper passes the identifier through unchanged and reports failure for bad input.